The connection manager and the SMTP session each carry their own copy of the same machinery: an event queue that guards against re-entry, a loop that runs chained state changes, and a time-out timer that feeds a time-out event and has to be cancelled on every state change and in the destructor. Any fix has to be made twice, and the two copies already differ in small ways. I want one shared implementation that both use, with no change in behaviour.

Today CConnMgr::Feed appends the event to pending_ and returns at once if running_ is set. Otherwise it drains the queue. For each event it calls Dispatch and, while the result differs from state_, calls ChangeState and dispatches again with kNone. ChangeState cancels timer_. If the new state is AwaitLookup or AwaitConnect and connectTimeout_ is positive, it starts a loop timer that clears timer_ and feeds kTimeout. The destructor also cancels timer_. CSMTP has the same Feed almost line for line, and a StartTimer that does the same timer work.

I'll move all of this into a class template over the state type. It holds a reference to state_, the dispatch and change callbacks, and the time-out event. Arm(duration) cancels any running timer and starts a new one only for a positive duration. That matches CSMTP's StartTimer and keeps the old rule that a zero connectTimeout_ means no timer. ChangeState then only sets state_ and arms with connectTimeout_ in the two waiting states and with zero otherwise. Feed and StartTimer become one-line forwards.

The destructors stop cancelling by hand, so the driver's own destructor has to cancel a pending timer. I also need to check that state_ is declared before driver_ in CConnMgr, because the driver binds to it at construction. A test should pin four things: an event fed from inside a handler waits until that handler returns; chained changes run with kNone; leaving a waiting state cancels the time-out; and destroying an object with an armed timer never fires it.